Casts written in capitals, such as 'public.t'::REGCLASS, are not picked up as references to the objects they name, because the quick pre-check before parsing only matches lowercase text. Such references should be found whatever the case. Statements that merely contain "reg" in other words should not be parsed for nothing.

Today literal_references gives up early unless the raw SQL contains the lowercase substring "reg". SQL type names are case-insensitive, so a statement that writes REGCLASS or RegType skips parsing, and its written references are lost. The same check is also too loose: any identifier or string containing "reg", such as "register" or "regular", forces a full try_parse_sql even though no reg* cast is there. I want the pre-check to look for the type names themselves, matched without regard to case.

My plan is to fold the SQL to ASCII lowercase once and search it for each of regclass, regproc, regtype, regconfig and regdictionary. Because the search is by substring, "regproc" also catches regprocedure and "regtype" also catches regtypes. If no name matches, it returns the empty result as it does now. This stays a cheap filter, and the parser still makes the real decision, so a false positive costs only a parse. A test should check that an uppercase ::REGCLASS cast yields the same reference as the lowercase one.